The border swatch in the picture dialog is disabled by marking it unclickable. That also switches it to the hatching of an unused slot, so it cannot show its colour while a fit is chosen. It should show the border colour without ever taking focus or clicks. The focus ring also uses HSL lightness, which calls yellow, green and cyan dark, so the ring can be hard to see on them.

Right now ColourSwatch has only the clickable flag. It sets StrongFocus or NoFocus, guards Arm and keyPressEvent, and decides whether the swatch paints its colour or hatching. A swatch that only names another control's slot, like the border slot in PictureDialog, needs those two meanings kept apart. So I'm adding a separate display-only setting. Once it is set, the swatch drops the focus if it has it, disarms, and takes no mouse or key presses. Clickable then only picks between the colour and the hatching, and Sync can follow the fit with it. SetClickable also has to keep NoFocus when the swatch is display-only.

For the ring, I'm choosing black or white by the WCAG contrast ratio from relative luminance, not by lightness over 128. I'll make it a public static, RingColour, so a test can pin the results: pure yellow, green and cyan get black, blue gets white, and mid-grey falls on the expected side. Tests should also check that a display-only swatch never takes focus and never emits clicked, whether or not it is clickable.